The simulator has three near-identical copies of the routine that turns generated points into LAZ bytes: one for LiDAR sheets in the elevation scenario, one for the cloud places, one for the roof survey. The copies have already drifted apart. They pick and clean up temporary files differently, fill the header offsets differently, set intensity differently, and only one of them copes with an empty point list. I want a single shared way to produce these sheets, so that every scenario's LAZ files are built and cleaned up the same way, and a later fix lands everywhere at once.

Today `lazBytes` in this file creates its own folder under the system temporary directory with `mkdtemp` and removes it through a small `RemoveFolder` guard. It fills a `las::LasHeader` for point format 0 with 20-byte records and 0.01 scale. It floors the offsets to the kilometre below the first point and sets the bounds from a scan over all points. It then packs each record by hand with `putInt32` and `putUint16` (intensity 100, return byte 0x09, class in byte 15), writes with `las::LazWriter` in chunks of 1000, and reads the file back into a string. The cloud scenario's `lazOf` does the same dance with format 2, 26-byte records, intensity 300, RGB scaled by 257 and chunks of 20000. The structures scenario's `surveyLaz` does it with format 0 and no intensity. Neither of those two uses a private folder: each builds a file name from the pid and a static atomic counter directly in the temporary directory.

So the problem isn't any single bug. The header setup, record packing, writer calls and read-back are copied three times, with small differences nobody chose on purpose. `surveyLaz` takes its offsets from `kCentreE`/`kCentreN`, not from the first point. It divides `p.z` by 0.01 without subtracting `offsetZ`, which probably matches only because that offset is left at zero. Only `lazOf` returns early on an empty point list. The other two call `points.front()` unguarded.

I'll pull all of this into one helper in its own header, included by all three scenarios. It takes a plain list of points (x, y, z, class) and a small format description covering whether colour is written, the intensity, and the chunk size. This file then only converts its `SheetPoint`s and asks for no colour, intensity 100 and chunks of 1000, which keeps its current output. I considered keeping three callers with a shared record-packing function only, but the temp-file handling and header setup are where they diverge most, so those belong in the shared part too. The helper should use the private-folder approach this file already has, since it is the most careful of the three and cleans up after itself on every return path. With that, the `<unistd.h>`, `<atomic>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<sstream>`, ByteOrder and LazWriter includes, plus both `putInt32` and `putUint16`, can go from here.

Edge cases for the helper: an empty list must return an empty string rather than touching `front()`. Offsets should come from the first point floored to a thousand, as here and in the cloud scenario. For the roof survey that moves the offsets off the site centre, so the bytes change. The decoded coordinates should not, because an offset only needs to keep the scaled integers in range. Colour has to keep the 257 multiplier so 8-bit values fill the 16-bit range, and the record length and point format must follow the colour flag (26 and 2, or 20 and 0).

The other two scenarios change alongside. The cloud one asks for colour, intensity 300 and chunks of 20000. The structures one passes a default format, whose defaults I'll set to keep its zero intensity and 1000-point chunks. Both drop the same now-unused includes. I should still check whether anything else in the simulator writes LAZ the old way.

A test should read each scenario's sheet back through the project's LAZ reader. It should confirm the point count, coordinates to the centimetre, classes, intensity and, for the cloud, the colours. It should also confirm that no `geodraft-sim` leftovers remain in the temporary directory afterwards, and that an empty point list yields empty bytes instead of a crash.